The ps2keys viewer reads the key map and the touch calibration with its own small parsers, so what it shows can drift from what the daemon actually loads. It may name keys from lines the daemon rejects, pick a different name when several keys send the same code, list joystick buttons the daemon ignores, and keep its own copy of the screen size. I want the viewer to name keys and buttons, and to map touches, exactly as the daemon does. That way a trace shows the daemon's real behaviour. The usage text should state the naming rule as it will be.

Today `load_key_names` opens the key map itself and scans it line by line. It accepts a first token of two hex digits or E0 plus two, takes only lines whose flag token has none of S, C, F or M, and gives each code the name from the first such line in the file. For J lines it checks that the button is in range and appends "button name" under the low byte of the value. `load_calibration` uses `fscanf` to read seven integers into its own array, which starts out as the identity. The file also defines `screen_columns` and `screen_rows` itself. All of this copies the daemon's rules by hand. Any difference, such as in which lines are valid, in ordering, or in a duplicated button, makes the trace show names the daemon would never produce.

My plan is to call the daemon's own loaders and read their tables. After `load_key_map` runs, the plain combination is `key_table[0]`. I walk its slots in the table's order, which the new comment gives as plain codes before extended ones and each by scan code. The first slot with a name for a given value's low byte wins. So "first wins" now means first by scan code, not first in the file, and the usage text for -m has to say so. The geometry comes from the pointer screen header, and only the sideways view mapping stays local.

Joystick buttons are the awkward part. The daemon keeps each button's value in `joystick_keys` but not its name. So I pass a line callback to `load_key_map` and, for lines with the joystick verdict, take the button number and name into `button_names`. The token width comes from the loader's own width macro, so the buffer and the format agree. A button that appears on several accepted lines keeps the last name. It is then listed once, under the value the daemon kept, not once per line as now. The callback indexes `button_names` without a bounds check of its own. I rely on the joystick verdict meaning the button is in range, and I still need to confirm that in the loader. I chose this over re-parsing J lines myself because the verdict is the daemon's own judgement of each line.

For the calibration I call `read_calibration` and refuse the file if `calibration.valid` is false or the divisor is zero. One visible change is that a missing file now gives "does not hold a calibration" instead of a separate "cannot open" message. Likewise, the key map error prints `strerror(errno)`, so I need to check that `load_key_map` fails with errno still meaningful. Without -c, `screen_of_touch` returns the raw point when no valid calibration has been loaded, which matches the old identity result. When a calibration is loaded, I copy its values into long long before multiplying, as the old code did, and divide as double.

Other files have to provide what this now includes: the key map loader with its verdict enum, line buffer size, width macro, `key_table`, `key_entry` and `joystick_keys`; the calibration with `valid`, `values` and `calibration_count`; and the screen constants plus `joystick_button_count`. The build for this tool must also link those sources.

Tests should pin several things. When two plain keys send the same code, the name comes from the lower scan code, even if it appears later in the file. Lines with modifier letters never name a key. A J line the daemon rejects is not listed. A button repeated across accepted lines shows once, with the daemon's final name and value. A missing or malformed calibration, or one with a zero divisor, exits with an error. Without -c, touches pass through unchanged. With a known calibration, points round as before.